Code across the peer connection, including GetStats, reads and writes a transceiver's mid, direction and sender straight from its fields. We want every caller to go through the transceiver's own accessors. That way the transceiver controls how this state is read and changed, and GetStats still reports the same mid and sender stats.

GetStats walks m.transceivers. For each one it takes t->sender_, skips it if the sender is null or not bound, and writes "mid" from t->mid_. For inbound streams it reads st->transceiver->mid_. Elsewhere the transceiver is moving to accessors: Mid(), Direction(), Sender() and Receiver() for reads, and setDirection and setSender for writes. The test fake now builds it through a constructor taking mid, kind, direction, sender and receiver. Direct field reads in GetStats would tie this file to the old layout and skip whatever the accessors do, such as locking. So I switch the sender and mid reads to Sender() and Mid().

kind_ is still read directly here, and so are the sender's own fields such as ssrc_, bound_ and the counters. I leave those alone, because the accessor work only covers mid, direction and sender/receiver. A test should check that outbound-rtp and inbound-rtp entries still carry the transceiver's mid. It should also check that an unbound sender, or a transceiver with no sender, produces no outbound entry.